The film module reaches straight into the film-opening window's controls: its folder list, its "Film megnyitása" button, its file list and its name box. It should instead ask that window for what it needs, so the window can rework its controls without breaking film opening.

Today FilmPlayer::OpenFilmWindow sets avi.DirectoryListBox2's directory itself. OpenChosenFilm disables avi.BopenFilm directly. The module probably also reads the chosen file from filelistbox2 and clears e11. The editor is being treated the same way: its film controls get behaviour-named members, and the film module's header note changes to say the module names none of the editor's controls. TAviKi is the other window the module touches, so it needs the same narrow face. I'll add four small members to TAviKi: show a folder, turn film opening on or off, return the chosen file, and clear the chosen name. Each simply forwards to the control it wraps.

I'm giving these members meanings, not wrapping controls one for one. Exposing the raw controls through getters would keep the coupling. The header needs <filesystem> for the path types. After the change, a search should find no direct use of DirectoryListBox2, BopenFilm, filelistbox2 or e11 in the film module. A test should check that opening with no current directory still shows the start folder, and that choosing a film disables the open button.